The contact-cache class and several related types still carry cryptic names such as TDM, TConfig, TEmail, TfrmMail and TrovelaWindowHost, and variables are named dm. These names say nothing about what the types do. Give them descriptive names, and update every caller, test and benchmark so it all still builds.

In this benchmark, BM_LookupContactsCached1M builds a TDM from the directory, a SilentNotifier, a NoSearchHost, TDM::DefaultClock() and the cache path. It calls LookupContacts once to open the tables and then times random lookups. TDM is the contact cache, and the header is moving to contacts/contact_cache.h as ContactCache. Once that happens this file stops compiling.

Here the work is mechanical. I construct a ContactCache with the same arguments, take the clock from ContactCache::DefaultClock(), and rename the local dm to contact_cache so the name reads correctly. The warm-up call and the timed loop stay exactly as they are, so results remain comparable with earlier runs. I should probably check whether this file includes the old tdm.h header. The other benchmarks, the relay test and the desktop and report fixtures need the same rename. Settings and MailHandover also replace their old names in those files. No behaviour changes, so a clean build and the existing tests passing are enough to confirm it.